On GNOME, reading a saved model credential can fail even though the item exists. The Secret Service lists the item as unlocked but refuses to hand over its data, because its keyring has not been unlocked since it was loaded. The user should get the unlock prompt once, and the item must never be treated as missing.

There is a second problem. When the file keychain's folder cannot be looked into, for example because of permissions or the disk, a load should stop with an error that names the folder and the system's reason, and a save should refuse. Today that case can pass for "no credential". The store's location should also say when the credential lives in a file, without querying D-Bus or showing a prompt.

Today `findInSecretService` decides once whether it needs to prompt. If the search returned no unlocked paths, it unlocks the locked ones. Otherwise it calls `secretOf` on the first unlocked path and returns whatever that gives. gnome-keyring can list an item as unlocked and still answer kKeychainInteractionNotAllowed when its keyring has not been unlocked since it was loaded. The caller then sees a failure for an item that is plainly there and was never offered a prompt.

I'll move the read into a helper, `readFound`, that keeps the existing path and adds one retry. If the item came back unlocked but `secretOf` says interaction is not allowed, it unlocks that single path through `secret_service::unlock` and reads the path that call returns. If we already prompted because nothing was unlocked, a second refusal is returned as it is, so the prompt appears at most once. Nothing on this path produces kKeychainItemNotFound, so a refused read never looks like a missing item.

On the file side, `readItem` starts with `somethingAt`, which gives only a yes or no. A path that cannot be stat'ed, such as a folder the user may not search or a disk error, probably falls into "absent". That is dangerous: `find` would then go on to the Secret Service, and `put` could write as if nothing were there. I'll give `Presence` a fourth state, `unknown`. `readItem` will use `symlink_status` directly and treat only ENOENT, ENOTDIR or a not-found type as absent. Any other error becomes `unknown`, with the errno passed back through an optional out parameter.

In `find`, an unknown folder answers kKeychainIOError and asks nothing else, since a copy in the file would be found first. To let the model-credential store explain itself, `find` gains an optional `FileKeychainFailure*` holding the folder and errno. The errno is 0 for the existing unreadable-item case, so that case keeps its generic error. In `put`, `unknown` refuses with kKeychainIOError just as `unreadable` does. Writing into a folder whose contents we cannot see could shadow or duplicate an item.

For the location description I want an answer that never waits on D-Bus or a prompt. The new `keptInFile` says "file" when a copy is present or unreadable there. Otherwise it says no if the marker is present or a session bus is named, and yes if neither holds. An unknown folder falls through to that marker check. I expect `markerPresent` to count a marker it cannot see as there, as it does for a find, but I need to confirm that. The existing `fileKeychainPath` stays a plain path lookup. In the store, `load` turns a nonzero errno into an error naming the folder, and `describesLocation` consults `keptInFile`. The header comment for kKeychainItemNotFound should say that the search is by service and account alone, across every collection.

Tests should cover several cases. An item listed unlocked whose first `secretOf` answers interaction-not-allowed should unlock exactly that path and return the data. An item found only after a prompt should return a refusal without a second prompt. A folder with search permission removed should make `find` return kKeychainIOError with the folder and EACCES, and should never reach the Secret Service. `put` should refuse in that same case. `keptInFile` needs checks with a file present, with a marker and no file, and with neither a marker nor a bus.